Record windows can only be driven with the mouse or access keys. There are no familiar desktop keys: nothing for a new record, for saving, for re-reading, for printing the grid, and Esc does not cancel an edit. The delete question for a record should be harder to confirm by accident. The panel layout is also too rigid. A field that sits alone in its row always stretches across the whole panel, even when it should stay as wide as its column. And setting label pairs apart is done by one form that reaches into the frame's layout. Add these keys and make both layout choices available to every record form.

Today RecordFrame wires its buttons, field labels and panel layout, but it defines no keys of its own. The Add, Modify, Delete, Save and Cancel buttons carry only their access keys. btnDelClick asks its question through a plain ShowMessage with Information and Yes/No, so the destructive path gets no special handling. In setPanelRows, a control spans to the panel's last column whenever its row holds a single pair, with no way to opt out. TfrmRecordPages has its own separatePanelPairs. It digs the QGridLayout out of frame->Panel2's layout by item index and pads every label that sits past column 0. That breaks if the panel's structure ever changes, and no other form can use it.

For the keys, I create QShortcuts with Qt::WidgetWithChildrenShortcut on the frame's parent, or on the frame itself when it has no parent, so they act wherever the focus sits in that window or page. A window-wide context would be wrong: a child window shares the main window's shortcut map, so only the window that holds the focus should claim them. Ctrl+N and Ctrl+S do not call the data set directly. They click btnAdd or btnSave, and only when the button is visible and enabled. That way the frame's existing button-state logic still decides what is allowed, and a frame that hides a button also loses its key. F5 calls m_main->reread() and Ctrl+P calls PrintGrid(grid). Every command goes through Guarded so that an error surfaces the same way it does from the buttons. The tooltips on Add, Save and Cancel name the keys so the keys can be found.

Esc must not be a QShortcut. A shortcut would take the key before an open drop-down list or a find bar could use it to close itself. Instead I install an event filter on the same scope widget. A KeyPress reaches the scope only after the focused child has ignored it, so controls that use Esc keep priority. The filter clicks btnCancel only when the record set exists, is not in Browse state, and the button is visible. In every other case it passes the event on, so Esc in browse mode behaves as before. The filter compares the whole key combination, so Shift+Esc and similar combinations are left alone.

For the layout, a set of kept-to-column controls lets a form stop a lone control from spanning the panel. It has to be filled before setPanelRows runs, which the header comment should say. separatePanelPairs moves into the frame and reads m_panelLayout directly, so it no longer guesses where the grid sits. TfrmRecordPages then drops its copy and its QGridLayout include. Its header declaration and its call site still need a look, to make them call the frame's version. The delete question switches to ConfirmDestructive, which probably also makes the safe answer the default, matching the grid's own delete, where Cancel is now the default.

The grid now handles F5 and Ctrl+P itself as well. When it has the focus, either path does the same thing, but I want to check that one press does not re-read or print twice.

A test should check several things. Ctrl+S saves in an edit state and does nothing in Browse. Ctrl+N does nothing when btnAdd is hidden or disabled. Esc cancels an insert but only closes an open combo popup when one is showing. Esc in Browse propagates normally. A control marked to keep to its column occupies one column while others alone in their rows still span. After separatePanelPairs, labels in columns past 0 carry the left margin and those in column 0 do not.